`tessarin_copy_space_ids_for_window_id` needs to be safe to call from background threads while the window server is moving that window between spaces on another thread. Callers query spaces off the main thread, and concurrent moves must never corrupt the returned list or crash. Every call must still return a well-formed one-element list naming whichever space the window is currently on.

The bridge function for looking up a window's spaces probably reads the window server's state directly, with nothing coordinating those reads against `moveWindow` on another thread. A reader can then see a half-updated window-to-space mapping, or a container that is being mutated under it. That leads to torn results or outright crashes. I still need to check where that state lives and what guards it. Most likely the lookup and the move must share a lock, or the lookup must take a consistent snapshot before building the `TessarinSpaceIDList`. Marshalling every call onto the main queue is an alternative, but it would block background callers and could deadlock if the caller is waiting on the main thread. Guarding the shared state is the better fit.

The test should pin down the observable contract. Four reader threads each call `tessarin_copy_space_ids_for_window_id` 200 times and release every list. Meanwhile the main thread moves the first window alternately to spaces 13 and 12, 200 times. Each read must return a non-null list with count 1 whose single entry is 12 or 13, never empty and never some other value. The atomic counter must therefore reach exactly 800. Releasing each list, including any null, also keeps copying and freeing balanced under contention. Running the test under a thread sanitizer would make it stronger.